Lines that arrive in chunks, where each chunk opens with a move to the last point of the chunk before, cannot yet be trusted to paint through the dense plotting path. That path so far only follows line-to items, and a move or a missing (non-finite) point stops its run where it stands. Streamed or incrementally appended series build lines exactly this way, so they should come out pixel-for-pixel the same as the plain picture. The randomized dense-plot property test should cover chunked feeds, alongside gaps, spikes, reversed and uneven curves, to make sure this holds.

Today `DenseStep` accepts only `tkLineto`. It returns false on a non-finite point or when there is no line start (`FLastMoveToX == kNoLineStart`), and it never takes a move at all. So a chunked series, which repeats a `MoveTo` to the point it already reached, leaves the dense run at every chunk boundary. Gaps end it too. I am making the dense path treat a move as a break, so the line so far is drawn and a new start is set at the move's point. A non-finite point becomes a gap that leaves the line without a start, and the next line point then starts it. That is how the plain path's polyline finishing behaves. I am doing this inside the run rather than letting these items fall back, because falling back on every chunk would throw away most of the speed-up on streamed data.

The property test is where I can pin this down. Each random curve gets a `Chunk` size taken from 0, 0, 7, 100 and 1000, with 0 meaning built whole. On a line curve, whenever `i > 0` and `i % Chunk == 0`, I issue `MoveTo` to the previous point before the next `DrawTo`. The point before can be a gap (NaN), a spike, or far outside the box. So the test exercises a move onto a missing point, which should act as a gap, and a move beyond the box, where the pen should wait on the box edge nearest the point. The tracking variables `chunkX`/`chunkY` are updated only on line curves, and that is the only place they are read. The small chunk size of 7 forces many breaks. 1000 is probably larger than many counts, so those curves are in effect built whole.

This matters most in joined curves and in reversed or back-stepping x. The test should still require the dense paint to match the plain picture exactly.